The shader-target test spends most of its assertions pinning the exact name strings of individual targets and a few more target families. This duplicates coverage and makes the test brittle whenever the naming table changes. I want it trimmed to the checks that carry weight: kTargetAll has no name, target indices, and family lookups, including the unknown-target case.

The test NamesIndicesAndFamilies currently checks four literal target names ("ESSL20", "HLSL11", "PSSL", "CG"). It also checks null names for kTargetAll, 0 and 256, the GLSL31 index of 3 and the CG index of -1, and the families of GLSL21, HLSL9, PSSL and the value 3. Most of the name checks only restate the string table. They break on any rename without telling us much about the lookup logic. The same pruning is happening across the neighbouring suites, which are collapsing redundant cases into fewer, denser tests.

I keep the null name for kTargetAll because it is the one non-table behaviour of GetTargetName that seems worth guarding. I keep both index results, the valid GLSL31 index and the CG -1, since they are the interesting part of GetTargetIndex. For families I keep GL and HLSL plus the -1 result for 3, and drop the PSSL family as a third instance of the same mapping. The test name changes to IndicesAndFamilies to match what remains. Nothing outside the test needs to change. The remaining assertions should still pass against the current functions.